The test sources don't follow the formatting the rest of the codebase uses. They put spaces after `if` and `for`, wrap lines well short of the usual width, and place braces inconsistently. Formatting checks and diffs come out noisy as a result. I'd like the tests brought in line with the project style, with no change to what any test does.

The TLS test skips when openssl is missing and then retries the multipart POST to /gi/register.php up to 100 times, sleeping 10 ms between tries. All of that is correct; only the layout is off. The project style seems to write `if(`/`for(` with no space and keep a short guarded statement such as the `GTEST_SKIP()` on one line. It puts a loop's opening brace on its own line and lets calls run to a wide column limit of about 120 instead of breaking early. The helper headers differ in the same ways. So does the single-instance test; in the helper headers the differences show in the `MW_FRESH_DATABASE` macro with its aligned backslashes, the struct and class brace placement, and the wrapped lambdas in the HTTP test server.

I'd rather run the formatter over every test file at once than hand-edit this one, so the style stays uniform and future runs stay quiet. The risk is small. Macro continuation backslashes must stay intact, and nothing may change meaning. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.